The survey recorder keeps its own idea of whether a file is static, which station identifier was repaired, and whether a moving period is open. The event rewriter and the header processor already decide all of these, and Conversion has to copy each decision across by hand. The copies can disagree: a file refused as static is only treated as static by the recorder in some modes, and the site identifiers of a refused file are dropped from the survey after the fact. The survey should follow the rewriter's and header's decisions directly, so the report always matches what the conversion did.

Today SurveyRecorder is built from the HeaderRecord alone. Conversion calls staticFile() on it next to rewriter_.staticFile(), passing the repaired identifier as the first four characters of the header line, or an empty string for HeaderStaticData when readPastRefusal is set. The recorder keeps its own static_ and moving_ flags and stores survey_.repairedStationId itself. It also parses raw text: readEpochTime, integerField at column 29, a fixed kSatellitesPerListLine of 12, and a labelled() check on special records. The result is duplicate state. Conversion::survey() then has to strip Assigned occupations when deferred_ is set, because the rewriter handed out site identifiers that a refused file should never get.

I want one owner for each fact. The recorder will take const references to the HeaderProcessor and the EventRewriter. Static-ness becomes !rewriter_.kinematic(), which the rewriter calls the one flag that tells the two kinds of file apart. The name of the static occupation comes from header_.repairedStationId(), falling back to the trimmed marker name when that is empty. Conversion::survey() reads the repaired identifier from the header as well. Moving periods are reported through the new LineEdit::moving value (Opened or Closed), so moving_ goes away. What is left is periodListed_, which records whether the open period actually made it into the occupation list, since startOccupation returns nullptr when the list is full. Parsing moves to ObservationLine (time(), satellites, satelliteList(), and the record kind). The rewriter's new assignNoSites() replaces the after-the-fact erasure, and HeaderStaticData now always marks the rewriter static.

Tests should cover a few cases. A static file with a repaired identifier should be named by that identifier; without one, by its marker name. A refused static file read on should come out as a single occupation with no Assigned entries. When a flag-2 period opens while the list is full, its close must not touch the last listed occupation. I still need to check the call sites where assignNoSites() should be invoked.